When text uses a face such as "MS Sans Serif" and contains characters that face lacks, such as Chinese ideographs like U+4E2D or U+56FD, each character is drawn as the same empty box. CJK text becomes unreadable, and every missing character looks identical. Such characters should instead be drawn from an installed font that has them, at full width and a line high. The selected face must keep its own metrics (height, ascent), and the reported extent height should match that of Latin text, so that layouts built on the face do not shift.

Text rendering today takes every glyph from the selected face. When the face has no glyph for a code point, the renderer draws that face's missing-glyph box. For a bitmap-style face like MS Sans Serif this happens for all CJK text, so two different ideographs come out pixel-identical. The cause is that nothing looks past the selected face. The fix I want is per-character fallback: when the face lacks a glyph, find an installed font that covers the code point and rasterize just that glyph from it. The selected font object and its reported metrics stay as they are.

I could instead swap the whole font for a CJK-capable one whenever the string contains such characters, but that would change GetTextMetrics results and the look of the Latin parts. Fallback has to stay invisible to metrics. TEXTMETRIC tmHeight and tmAscent before and after drawing must be equal. The height from GetTextExtentPoint32 for an ideograph must equal the height for "AB", while the width grows to the fallback glyph's advance. The fallback glyph is probably scaled to the face's pixel size, so a line-high ideograph fits inside the existing ascent and descent. Which fonts count as candidates probably depends on what scripts/packages installs, and I still need to check that a CJK font really is installed there.

For the test, I draw U+4E2D and U+56FD as UTF-8 through TextOut, transparently, on small canvases. The test asserts six things. The ideograph must have real ink (more than 20 non-white pixels), which rules out a blank result. The two images must differ in more than 10 pixels, which rules out the identical empty box. The advance must be at least 10 pixels, which shows the glyph is full-width. Then it checks the metrics invariants above.

I return each canvas as a unique_ptr from a lambda so that two renderings can be compared side by side, which means including <memory>.